Backups, read-many output folders and report files break when a path holds characters outside plain ASCII, for example a user or folder name in a non-Latin script. Creating the backup folder, checking for an existing backup name, and opening or appending report files should all work with such names, since stations are often set up under localized folder names.

Today `SaveBackup` passes `env.backupDir` and the built backup `path`, both `std::string`, straight to `std::filesystem::create_directories` and `std::filesystem::exists`. The read-many output check, `FileBytes` and `AppendReportRow` do the same with `std::ifstream`, `std::ofstream`, `is_directory` and `file_size`. A path built from a narrow string is read in the platform's native narrow encoding. Our strings are probably UTF-8, and on Windows that encoding is the active code page, not UTF-8, so non-ASCII folders get mangled. The folder then cannot be created, or the "-2, -3…" same-name loop tests the wrong file.

I could call `u8path` or convert inline at each site, but `u8path` is deprecated and scattered conversions drift apart. So I route every such call through one shared conversion helper. Error messages keep the raw string, which is fine. `WriteSettingsFile(path, ...)` still takes the string and needs a look to see whether it opens files the same way. A test should create a backup under a non-ASCII folder, check that the file exists there, and check that a second save in the same folder gets the "-2" suffix.